When a write that stages its files in a temporary folder is killed, the folder stays behind. Today only preview sets clean up after themselves, and only by deleting the image names they expect and then the folder if that leaves it empty, so anything else keeps the folder alive. A folder a user happens to give the same kind of name must never be touched. Separately, saving over an existing file that may not be written gives an unhelpful message instead of the system's reason.

TTemporaryFolder creates prefix plus six random characters with mkdtemp and removes the whole tree when the object goes. A killed process never runs that. The preview code works around this with RemoveInterruptedSets, which scans PageDir for folders matching ".blimg-" plus six characters. It deletes only files that IsPreviewImageName accepts and then calls DeleteEmptyFolder. That guesses the folder's owner from file names, and every other kind of temporary write would need its own copy of the guess. I could match on the folder name alone, but a user can make such a name. So the proof has to live in the folder itself.

TTemporaryFolder will write a hidden ".temporary-folder" file with a fixed text into the folder before anything else goes in. If that write fails, it removes the folder, keeps errno, and leaves the path empty. A general RemoveLeftTemporaryFolders(prefix) then removes the whole tree of any folder whose name is prefix plus six characters and whose mark holds exactly that text. Reading one byte past the text's length makes a longer file not match. It also removes an empty folder of such a name, which is one killed between mkdtemp and the mark. Everything else stays. FolderNamesIn and DeleteEmptyFolder then no longer need to be public, and the preview set should call the new function in place of its own scan.

MayWrite gives the save-file open failure the system's reason, for example a read-only file system, whenever the file exists and may not be written.

Tests should cover four folders of that name: a marked folder with arbitrary contents is removed, an unmarked non-empty one is kept, one with a different mark text is kept, and an empty one goes. They should also cover the open failure message for an existing file that may not be written.